The `--tab` option prints the same help text on every subcommand: "The variables of this tab of the template, in column order". That fits `read` and `export`, but for `import` it misleads, since there the tab filters which values of the file are taken and written. Each subcommand's `--tab` help should say what the option really does for that command.

Today `AddTabOptions` takes a `bool withTab`. When it is true, it adds `--tab` with one fixed help string. `export`, `import` and `read` pass true, and `tabs` passes false so that it gets only `--template`. Because the help text lives inside the helper, `import` inherits a description that does not fit it. There, the tab restricts the result to what the desktop's import puts into that tab, and `--write` writes just that.

Keeping the bool and adding a separate help parameter would let the two arguments disagree, so I'd rather replace the bool with a `const std::string& tabHelp`. A non-empty string adds `--tab` with that text, and an empty string means no `--tab`. That way `tabs` passes "" and keeps its behaviour. The header comment and all callers change with it: `read` and `export` pass "The variables of this tab in column order, then the names given", which also mentions the names, and `import` passes its own text. The `<unistd.h>` include in the helper's source can go if nothing there uses it anymore, which needs a look. A test should check that `tabs` has no `--tab` option and that each other subcommand's `--tab` carries its own help.